The mono downmix and DC blocker at the start of AnalysisChain::process run slower than they need to. Each sample walks every channel through a per-sample inner loop, and the member filter state is written on every iteration. This runs on the audio thread, so the per-block cost matters. It should be cheaper while producing numerically the same output as today, and a corrupted sample must still reset the blocker rather than latching it.

Today the loop over samples sums `input[ch][i]` across channels into a local float, divides by `divisor`, and runs the one-pole DC blocker with coefficient 0.9993 against `dcPreviousInput` and `dcPreviousOutput`. It writes those members back on every sample and stores into `mono[(size_t) i]`. The channel inner loop strides across buffers and blocks vectorisation. The member writes probably stop the compiler from keeping the state in registers. I'll split the work into two phases. First I clear the mono buffer with FloatVectorOperations and add each channel into it in channel order, so the float sums accumulate in the same order as before. Then I run the recursive filter over that buffer with local copies of the state, writing the members back once after the loop. The filter itself is a recurrence and can't be vectorised, so I leave it scalar.

The non-finite reset has to stay exactly as it is. It zeroes x and y and so feeds both locals, and the final write-back must carry that reset. A test should compare the output against a reference per-sample downmix for one, two and several channels. It should also check that a NaN or infinity in one channel resets the blocker, and that the state carries over correctly across consecutive blocks.